The toolkit can show a message with only an OK button, so the program has no way to ask the user a yes/no question and get the answer back. We need a modal 是/否 question on every toolkit. Closing the box must count as no, and the headless toolkit must let tests script the answers.

Today the Toolkit interface offers ShowMessage, a modal box with one OK button, and BrowseForFolder, which returns a path or empty text when cancelled. Nothing lets a caller confirm an action. I am adding a [UI] method, AskYesNo, next to ShowMessage. It returns true only when 是 is chosen. Any other outcome is 否, including closing the box. That lines up with BrowseForFolder, where cancelling gives a neutral result. A bool is enough because there is no third state to report. The header comment needs to document this contract along with the other members.

Each toolkit must implement the method. Win32 uses MessageBoxW with MB_YESNO and makes No the default button. Qt adds its own 是 and 否 buttons and compares clickedButton against the 是 button. The console toolkit never asks and returns false. The headless toolkit records each (text, title) pair in questions and pops the next answer from yes_no_answers, returning false once that queue is empty. The free helper should also return false when no toolkit is live. Tests should check that questions are recorded, that scripted answers come back in order, and that the result defaults to 否.